Voice filter setup is being separated from the instrument, so that the filter takes a plain cutoff and resonance and no longer reads parameters or modulation itself. No test covers how modulation and the cutoff limit interact. Stage cutoff and resonance must be scaled by the modulation slots aimed at them first, and only then held to the filter's 0 to 1 range, for the low-pass, high-pass and band-pass stages alike. I want a test that fails if that order ever flips. The existing tests should also keep building against the reorganised headers and the typed effect-slot API.

Today setupFilter receives the whole Instrument, a FilterKind and an optional ModState pointer. A local helper, inputsFor, picks the cutoff and resonance parameters for each kind along with hard-coded modulation target numbers: 16 and 17 for low-pass, 18 and 19 for high-pass, 20 and 21 for band-pass, and -1 for the noise filters. When a mod state is present, c and q are multiplied by modProduct, and only after that is c clamped to [0, 1]. The new signature takes the kind, a ready-made cutoff, a resonance and the sample rate. The lookup and the scaling therefore move to the caller, probably the voice render path in the instrument.

That move is exactly where the order could slip. If the caller clamps the raw parameter and then multiplies, or if the filter clamps a value the caller has already clamped in a different way, a cutoff of 0.3 driven by a factor near 4 would give a different filter than it does now. Nothing currently tests this. I want a test written against the new boundary that states the expected coefficients from first principles.

The test runs each of the three stages and uses two cutoffs. With LFO 1 at depth 0 the output is exactly 1, so each slot's value equals its amount. Slot 2 targets the cutoff with amount 0.6 (modAmount gives about 4), and slot 5 targets the resonance with amount 0.52 (about 0.16). The source is encoded as 1/9 and the target as target/25. A cutoff of 0.2 scales to about 0.8 and stays inside the range. A cutoff of 0.3 scales past 1 and must produce the filter at exactly 1. I first assert that modProduct for each target equals the amount, so that a wrong premise fails loudly and is not mistaken for a filter bug. I then build the expected VoiceFilter by zeroing it, resetting it and calling setupFilter with the scaled-then-clamped cutoff and 0.5 times the resonance factor. The test compares a1, a2, b0, b1, b2, k, p and r with memcmp, so equality is bitwise and not approximate. The stage state is reached through a member pointer, which keeps the three cases in one table. Each iteration calls TearDown and SetUp so no voice or parameter state leaks between cases.

I set VoiceCount to 0 and trigger a single note, then inspect voice 0 after one block. I turn on only the stage under test, so the other stages' setup does not matter. The resonance stays well below any limit, so the test pins the cutoff clamp and the resonance scaling without depending on how resonance itself is bounded. The noise filters used -1 targets and no modulation before, and their caller probably needs its own look, but this test leaves them out.

The file also has to follow the rest of the reorganisation. The fixture header now lives under tests/support. The test needs the modulation header for modProduct and modAmount, and it includes the shared tables header now that note and LFO tables are built through a single shared routine rather than inside the instrument.

The effect-slot test currently compares the slot's type against the bare integer 1. With the effect factory's typed API, that check becomes a comparison with the distortion enumerator. This says the same thing and no longer depends on a magic number.